The journal tool's user-facing messages are split across several translation contexts. Each source file (JSON, CSV and ICS import/export, and the command layer) translates under its own context name, so the same text, such as "line %1, column %2" or "%1: %2", is filed several times, and translators see the tool's wording scattered. The goal is for every message the journal tool prints to belong to one translation context. Each string is then translated once and consistently. The English wording must stay exactly as it is today.

Right now the JSON reader/writer defines its own file-local `tr(const char *)` in an anonymous namespace that calls `QCoreApplication::translate("JournalJson", text)`. The CSV, ICS and command files each carry the same few lines with the contexts "JournalCsv", "JournalIcs" and "ovela-journal". Every error message in `readRecord`, `read` and `position` goes through that local helper. Examples are "not a date (yyyy-mm-dd)", "unknown cervical fluid code", "record %1" and the version mismatch text.

The problem is the context names, not the strings. Four contexts for one tool mean a string like "line %1, column %2" exists in both "JournalJson" and "JournalCsv" and has to be translated twice. Nothing keeps the two translations in step. The naming is also uneven: one context is the program name and the others are per-format. I also suspect the extraction tooling handles a hand-rolled free function called `tr` poorly, so a single shared declaration in a form the tooling recognises is probably worth having.

I want one shared translation entry point for the whole journal tool, declared once in a small journaltool header, with every call site using it explicitly as `JournalText::tr`. I could keep the four local helpers and just make them pass the same context string. That still leaves four copies of the same function, and the next format file would likely get a fifth with yet another name. A `Q_OBJECT` class just for translation would pull moc into something that has no signals or properties. A qualified call also makes it obvious at each use which context applies, and it cannot be shadowed by another `tr` in scope.

This file's part of the work is mechanical. I delete the anonymous-namespace `tr`, include the shared header, and qualify every call. In `readRecord` that includes the calls inside the `bad` lambda and the `where` prefix built in `read`. `fail` and `position` keep their signatures. The message texts and their `%1`/`%2` placeholders must stay byte-for-byte the same, along with the `.arg()` chains such as the ones passing `getTemperatureCount()` and `Version`. Otherwise existing English output and any tests matching it would shift. The CSV, ICS and command files need the same treatment, and the shared header has to exist and be included before any of them compile. I still need to check whether `QCoreApplication` is used anywhere else in this file once the helper is gone, and whether its include becomes unnecessary.

There is one consequence outside the code. Any existing translation files keyed to "JournalJson", "JournalCsv", "JournalIcs" or "ovela-journal" will no longer match after this change. Those catalogues need regenerating, with existing translations carried over into the new context, or users of a translated build will quietly fall back to English. The strings that were duplicated across contexts also collapse into one entry, and any two translations that had diverged need reconciling.

For testing, the existing import error tests should still pass unchanged, since the English text is identical. Good cases to pin are a JSON record that is not an object, which gives "record 1: not an object", a duplicate date, a wrong version number, and a bad `cervicalFluidCode`. A useful extra test installs a translator that maps a string like "line %1, column %2" only under the single shared context. It then checks that both the JSON and CSV parse errors come out translated, which shows the formats really share one context.